Each feature comment in a decomposition-mode job looks up and compares the PPD's ColorDevice attribute again. It should be read once per job and remembered. A ColorDevice value other than True or False must still behave as it does today: no halftone set and no missing-option defaults, only the direct keyword-and-choice mappings. That case needs test coverage.

Today OutputPJLForFeature calls job.ppd.AttrValue("ColorDevice") for every feature and strcmps the result against "False" and then "True". I plan to classify the attribute once and keep the result in FeatureMappingState. The classification has four outcomes: colour, monochrome, some other value, or absent. The remembered value needs an extra not-yet-looked-up state, so the lookup runs only once per job. That keeps the "False" and "True" branches apart from the two fall-through cases. At the same time I want FeatureMappingRow's keyword and choice to be std::string_view. The lookup then compares the keyword without its asterisk and the choice with ==, with no strcmp. The public function still takes const char*.

That type change breaks the lookup test. std::string("*") + row.keyword probably does not compile with a string_view operand, so I build the string as "*" + std::string(row.keyword). row.choice can no longer go straight to a const char* parameter, and a string_view's data() need not be null-terminated, so I copy it into a std::string and pass c_str(). For the new case I add a sequence test whose PPD body says "ColorDevice: Maybe" and which marks *QZHalftone Fineness and *Smoothing True. It should pin down that only "@PJL SET RET=ON" comes out, with no halftone set and no defaults, so the "other value" path matches the old behaviour.